The argument-parsing loop in trevalk-make-book's main has single-line if/else-if branches that run long, and the usage message is one very long string literal. This breaks the project's line-length and formatting conventions and makes the loop harder to read. Reformat it to fit the style, with no change in behaviour or output.

Right now the first three branches of the option loop, for --database, --depth and --output, each put the test and the assignment on one line. Only --all-replies already puts its assignment on the next line. The fprintf usage string is one literal that runs well past a typical column limit. The goal is purely cosmetic, probably to match what the project's formatter would produce. So I move each assignment onto its own indented line under its condition, like the --all-replies branch. I split the usage text into two adjacent string literals, which the compiler joins into exactly the same string.

I could add braces or restructure the loop, but that goes beyond formatting. The existing --all-replies branch already sets the pattern to follow. The split point must keep the space after "[--all-replies A]" so the joined message reads the same. The conditions, the i + 1 < argc bounds checks and the return code 2 stay exactly as they are. Nothing else needs to change. A test, if one exists, only needs to confirm the printed usage text is unchanged.